When the plug-in library is unloaded while one of its thread timers is still running, the Win32 desktop driver later dispatches that timer into code that is no longer loaded, and the host crashes. Such a timer should be stopped instead of called. The host should also be able to learn how many were caught, so that a plug-in that leaves timers behind can be reported.

Today the Win32 driver's pluginUnloaded just returns 0, on the assumption that the library kills its own timers. Its message pump in deliverQueued hands every message except WM_QUIT to TranslateMessage and DispatchMessageA. A thread timer left behind therefore still reaches a procedure that lives in freed memory. The interface has only pluginUnloaded, which answers a count where one is known. Thread timers cannot be listed from outside, so the count has to come from the timers as they fire. I am adding a default-empty pluginLoaded and a timersOfAGoneLibrary that answers the count and resets it.

In the driver, pluginUnloaded sets a flag and pluginLoaded clears it. While the flag is set, a window-less WM_TIMER that is not the file-dialog timer is killed and counted instead of dispatched. Checking whether the procedure's address falls inside the library's range looks more precise, but it doesn't work under Wine, which passes a handle for the procedure rather than its address. The test loads Brio.dll, points a timer at an export, frees the library, and expects exactly one timer to be counted, and no more on a later check. It then expects platform timers to fire normally again after pluginLoaded.